Only the operations end-to-end tests can run a one-shot tornax command in its own sandbox against the test home and capture its output. Other sandboxed-daemon tests, for example ones that run an administrator's command beside a running daemon, need the same ability without copying that helper.

Right now `OperationsE2eTest` has its own `run_to_end`. It puts `prefix` first (for example setpriv), then the built tornax and `args`, and runs that in a `SandboxRun` with `TORNAXHOME` set to the home and with the home's records. It waits, keeps stdout and stderr in its own `out` and `err` members, and returns the exit status, or -1 when there is none. I am moving the declaration and the `out`/`err` members up into `SandboxedDaemonTest` and putting the body in its source file, so every fixture derived from it gets this helper. Putting it in a free function or a separate base class would mean passing `home` and the output strings around, so keeping it on the fixture that already owns `home` is the simplest choice.

Once `err` is a base member, `NotificationE2eTest`'s local `const std::string err` would shadow it, so I am changing that to assign to the member. `start_daemon` also needs attention. When a daemon starts a second time on the same home, the log already holds an earlier "*** Daemon started ***" line, so it must wait for one more occurrence than it counted before the start. A test should run a command beside a restarted daemon and check the status and the output it captured.